The accessibility tests for the windows still hand the game-start window and the chat pane a raw send callback and a player-name callback. The windows now produce intents through the client session rather than sending bytes themselves, so these tests need to follow. They should record what each window sends the same way the other window tests already do.

In toggleActsAsClick, the test builds Tgamestart::Hooks with a send lambda that appends to a local QList<QByteArray>, plus a playerName lambda that returns "You". In pressables, it gives the ChatPane a sender lambda through setSender. ChatPane no longer has setSender. It takes a GameIntents pointer through setIntents, and Tgamestart::Hooks has an intents field in place of send. The playerName hook probably went away too, since the game-start test drops it. So this file no longer builds.

The other tests use a shared IntentRecorder, and I'll do the same here rather than writing a small stub. Some of them bind a plain reference to its sent list. I'll make mine a const reference, so the existing checks against sent stay as they are and compare the same message bytes. I include intentrecorder.h. These checks don't depend on a seat, so I leave the recorder's default alone, where the phrases test sets seat to 2. The tests should still pin down that clicking a toggle image or a phrase button records exactly the expected message.